The stored-list calls (listing and removing info-sync devices, walking and removing pairing-blocked devices) can only be called in blocking form today, which stalls a GLib main loop while the store is read and written. Each of them needs a non-blocking form following the usual GLib _async/_finish pattern. That form must end exactly as the blocking call does, with the same return codes, the same last-failure value, the same records and the same store contents afterwards. Cancellation must also be reported clearly, so callers can switch forms without handling anything new.

Today each stored-list operation has one entry point that does its work in line and returns an int. For example, halvo_get_info_sync_devices fills a GSList and halvo_foreach_blocked_devices calls a visitor for each blocked entry, and halvo_api_last_failure reports why a call failed. The existing tests use the codes 0 for success, 3 for a missing argument and 5 when the store cannot be read, paired with HALVO_FAILURE_NONE, HALVO_FAILURE_INVALID_ARGUMENT and HALVO_FAILURE_STORE. The blocking forms stay as they are. I am adding an _async and _finish pair beside each one, and the test is what holds the two forms together.

The most important promise is that the non-blocking form never gives a different answer. So I don't hardcode what each async call should return. For every uncancelled case I first run the blocking form against a freshly written store and record its return code, failure, records and the resulting store text. Then I rewrite the store, run the async form and compare. This way the test follows the blocking semantics and does not repeat them, and it still states the expected codes for each case so the blocking side is checked too.

Four operations times four cases would mean a lot of copied tests. I describe each operation once as a small record holding a name, a blocking lambda, a start lambda and a finish lambda, all sharing one string argument. A NULL argument also stands for "no list pointer" or "no visitor", so the invalid-argument case covers the list call and the walk as well as the two removes. The lambdas return their output as Pairs, so one comparison works for all of them. take_list frees the list the way a caller would, so leaks would show up under a checker.

The edge cases are where async code usually goes wrong. The callback must never run inside _async itself, so I check that the call count is still zero right after starting. The string argument has to be copied, so I hand over a g_strdup copy and free it as soon as _async returns. A cancellable that is already cancelled must produce HALVO_ERROR_CANCELLED with HALVO_FAILURE_CANCELLED. It must not fall through to a store result. The store contents are compared only in the uncancelled cases, because whether a cancelled remove touched the store is not something the blocking form can tell us. I also cover a store that cannot be read, by removing both keys.

The blocked-device walk needs a decision. The visitor could run on whatever thread does the store read, but that would call user code off the caller's main context. I have the walk happen inside _finish, in the caller's thread, just as the blocking form calls it in line. The finish lambda asserts that nothing was visited before _finish runs. The shared Walk state is a file-level global because the captureless lambdas have to pass it through the C user_data pointer.

Beyond the test, the implementation has to add the eight new entry points to the public header. It also has to make the async paths set the same last-failure value that their _finish callers read. That is why async_done reads halvo_api_last_failure right after calling finish. The cancelled code and failure value probably need adding or checking in the failure enum. run_until from the fixture drives the main loop until the single callback arrives.